A toolbar button that sits under the pointer when its window hides, or when another window such as a dialog opens over it, never gets a leave event. When the toolbar shows again, that button still looks hovered even though the pointer is elsewhere. Stale hover highlights like this should not survive a window going away or being covered.

Today MainToolbar::changeEvent passes the event on to QToolBar and, on StyleChange, calls tightenMargins. Nothing clears hover state. Each QToolButton's WA_UnderMouse attribute is set on enter and cleared on leave. When the window hides or another window covers the button, Qt sends no leave, so the attribute stays set and the button paints as hovered when it comes back. I will add a helper that walks every QToolButton child. For each one with WA_UnderMouse set, it keeps the flag only if the button is visible and QCursor::pos(), mapped into the button, lies inside its rect. Otherwise it clears the flag and calls update so the button repaints. I prefer checking the real cursor over clearing every flag blindly, because a button that genuinely still has the pointer over it should stay highlighted.

I will call the helper from a new hideEvent override and from changeEvent on ActivationChange, which covers a window coming up over the toolbar or going away. The header needs declarations for both, and the source file needs the QCursor and QToolButton includes. The test should put the cursor inside the window but away from the button, force WA_UnderMouse on the button, and check that the flag clears after a hide. It should then set the flag again, show the window, send an ActivationChange, and check that the flag clears again.